The logger's line cleaning (control characters become "?", overlong lines cut with "…") and its whole-write-to-stderr helper are private to the logger's source file. Other code that needs the same cleaning or the same stderr write can't reach them, so it would have to duplicate the logic. Both should be available from the logger's header so the behaviour stays in one place.

Right now writeToStandardError and oneLine live in the anonymous namespace of the logger's source file. writeToStandardError loops until the text is written, retrying after an interruption. oneLine replaces control characters with "?" and cuts the line at a character boundary with "…", reserving up to PosixLogger::kMaxLineBytes. PosixLogger::log is the only caller of oneLine. Because both helpers have internal linkage, nothing outside this file can use them. Copying them elsewhere would let two versions of the cleaning rules drift apart.

I'll move the anonymous namespace's closing brace up so it ends right after syslogPriority, which stays private. Both functions then get external linkage in namespace quorvel. I'm renaming oneLine to logLine, since the bare name reads oddly in a public header, and updating the call in log to match. The explanatory comments move to the header declarations. They also get more precise: the header says the limit is PosixLogger::kMaxLineBytes and that writeToStandardError can be called from any thread. The function bodies don't change. A test should call logLine directly and pin down three things: a line feed becomes "?", text over the limit is cut without splitting a multibyte character, and the result ends in "…".